Walking an AVI file that is not in the page cache is slow. The walker reads in many small reads, one or more per chunk, and for a cold file each of these waits on the disk. The file reader cannot tell its caller whether a read came from memory or had to wait for the disk, so the walker has no way to switch to a read pattern the disk serves better. Add a read that reports this, with tests showing it returns the same bytes as an ordinary positioned read.

Today FileHandle::ReadAt does a positioned read and returns the byte count. Nothing records whether the kernel served the read from cache or blocked on the device. I want a sibling call, ReadAtNoting, that sets a `waited` flag. It first tries preadv2 with RWF_NOWAIT, which returns only what the page cache holds. If every byte comes back, it reports no wait. If it gets a short count or EAGAIN, it reads the rest through the ordinary ReadAt, and `waited` is true only when that second read returned bytes. This rule keeps a read at or past end of file from counting as a wait.

Some filesystems or kernels refuse RWF_NOWAIT with an error other than EAGAIN. In that case I set noWaitRefused_ so later calls go straight to ReadAt. The flag needs resetting on Open and carrying over in the move-assignment operator. An error on the second read returns the cached part if there was one, otherwise -1. The test checks byte equality against the file and no wait for a freshly written file at several positions: an aligned block, an unaligned span, a read crossing EOF that returns 10 bytes, and a read exactly at EOF that returns 0. Then it drops the file from the page cache, skipping the test if that fails, and expects a 65536-byte read at 500000 to report a wait. The parser then uses this signal to switch to large sequential stream reads.